The emulated device's file system is a host directory, and today a symbolic link placed inside that directory is followed wherever it points. A device path that passes through such a link can read files outside the root, or create files there, including through a link whose target does not yet exist. The real device has no links that lead elsewhere. A path through a link that leaves the root, or leads nowhere, should act as if it were not there and fail with "path not found". Links that stay within the root should keep working.

Today `HostPathFromDevice` splits the device path and rejects any component the device could not hold. It then walks the components from `DeviceRoot()`, matching each one against an existing entry regardless of case. Once a component does not exist, the rest are appended as written. The walk uses `symlink_status` only to decide whether the entry exists; it never asks whether the entry is a link. Whatever opens the resulting host path later therefore follows any link, and ".." handling stops nothing, because the link is resolved by the host. The caller `Resolve` also maps every failure of `HostPathFromDevice` to ERROR_INVALID_NAME, so there is no way yet for that function to report "not found".

My plan is to check links while walking. Each existing component whose status is a symlink gets `fs::canonical` applied to it, and the result is compared with the canonical root. I canonicalize the root too, so that a root which itself sits under a link still compares correctly. The comparison is done path element by element with `std::mismatch`, not as a string prefix. A sibling such as "root-outside" must not count as inside, and the test deliberately uses exactly that name. If `canonical` fails, as it does for a dangling link, I treat the link as leading out, since writing through it would create its target. I check only the links rather than canonicalizing the whole result, because trailing components that do not exist would make `canonical` fail.

The function needs a way to say why it refused, so I am adding an optional `DWORD* problem` that defaults to null. The header will need `DWORD` declared. `Resolve` will preset ERROR_INVALID_NAME and pass along whatever comes back. The test should pin down several cases: reading through an outward link fails with ERROR_PATH_NOT_FOUND, writing through it creates nothing outside, writing through a dangling link does not create its target, and a copy from outside fails. A link inside the root should still allow writes.